The replayer and mixer corpus tests each carry an identical private copy of a file reader and of the function that turns a corpus path into a test name. Both should be shared from the test helpers, so the two suites cannot drift apart.

Right now each corpus suite defines its own read_file and test_name inside an anonymous namespace. read_file reads the whole file in 64 KiB chunks and returns an empty vector when fopen fails. test_name takes the text after the last slash, cuts off the final three characters (the ".xm"), and replaces any non-alphanumeric character with an underscore, because gtest only accepts letters, digits and underscores in parameter names. The helpers file already provides test_corpus_files, so these two functions belong there, next to it. I'll move them there unchanged as test_read_file and test_corpus_name, so the test names stay the same.

For this I need cctype and cstdio in the helpers source. The helpers header has to include gtest so it can declare the TestParamInfo<std::string> signature. Both INSTANTIATE_TEST_SUITE_P calls must switch to test_corpus_name, and both suites must call test_read_file. Since names are unchanged, the existing corpus tests should produce the same test IDs.